Two test suites each define their own throwaway IDataObject for driving drag-and-drop. The drop tests have one that offers text, a file list, both or neither. The editor thread tests have another that offers nothing. Both repeat the same long boilerplate of COM methods. Tests that drag should share one fake data object from the common test support, so the duplication goes away and new tests can reuse it.

Today the drop tests carry a private FakeData class. Its GetData counts requests and rejects anything that is not HGLOBAL content with lindex -1. It hands back "dragged" as CF_TEXT when text is on, and for CF_HDROP it builds a DROPFILES header followed by NUL-terminated names "C:\fileN.wav" and a final NUL. The editor thread tests carry EmptyData, which refuses every format. Both stub out the remaining IDataObject methods identically and fake AddRef/Release, since both live on the stack.

I'll move the richer object into the shared test header as FakeDropData, keeping the constructor (withText, fileCount), comInterface(), and the public requests counter. The trivial methods stay inline in the header. GetData goes into the support source file along with a small helper in an anonymous namespace that copies bytes into a moveable global, because it needs DROPFILES, memcpy and std::string. So that source file gains includes for shlobj.h, cstring and string. The header needs ole2.h for IDataObject. Rather than keeping a separate empty class, FakeDropData{false, 0} covers the editor tests: with no text and no files it returns DV_E_FORMATETC for every request, just as EmptyData did. The only difference is that requests now gets incremented, which nothing there reads.

The drop test file can then drop its ole2.h, shlobj.h and cstring includes and use FakeDropData directly. Behaviour must not change, so the existing "items are counted text first" test and the two-thread drag test are the check. Their expectations should hold unchanged against the shared object.